On the free-numbers page ("Számok"), the configuration is marked modified too eagerly. If you add a number and then delete it again, or import exactly what the table already holds, the document counts as changed and asks to be saved, though its bytes are the same. Also, every store rewrites the table even when nobody edited the list, so an untouched table may not keep its bytes exactly as the file had them. The modified flag should follow real byte changes to the stored table, and an unedited list should be left alone.

Today each command that alters the list calls listChanged, which only calls document_.markModified(). So addNumber, correctNumber, deleteSelected and clearAll set the flag immediately, and per the header comment takeEntries does the same for an import. StoreFreeNumbers then applies freeNumbersPatch with ConfigDocument::Flag::Keep whenever a model is shown, counting on the commands having set the flag already. That ties the flag to the command being run, not to the result. An add followed by a delete still leaves the document marked. Meanwhile every store, including the commit step of each command and closing, rewrites the table from the trimmed entries, even when nothing was touched.

I want the store to decide both things. A listChanged_ member records that the list may differ from what was last shown or written. It is cleared in refill after showEntries and again when StoreFreeNumbers writes. StoreFreeNumbers returns early when no model is shown or the list is unchanged. Otherwise it applies with Flag::SetIfChanged, so the flag rises only when a byte of the table actually changes. I won't set the member in each command. Instead I hook the list widget's model signals: rowsInserted, rowsRemoved, rowsMoved, dataChanged, layoutChanged and modelReset. Then buttons, menu commands, imports and sorting are all covered without each caller remembering. The cost is false positives, such as a sort that leaves the order unchanged. Those are harmless, because SetIfChanged compares bytes. The refill reset must come after showEntries, since filling the list fires those signals too. The listChanged helper and its calls go away. The comments on takeEntries and the class get updated to match.

Tests should pin down several cases. Add then delete leaves the document unmodified. Importing the current contents with replace leaves it unmodified. A real edit marks it modified. A store with an untouched list leaves the image bytes intact, including untrimmed entries as the file had them. Refill clears the pending change.